The method that takes each piece of container text has grown too long to read easily. It skips a byte order mark at the start of a file, takes the plain case quickly, and handles held-back blanks, tabs and the end byte, all in one body. This makes it hard to follow and to change safely. I would like it split into smaller, clearly named parts, each doing one of these jobs. The output for any sequence of pieces must stay exactly as it is now, including marks split across pieces and text ended by the end byte.

Today `ContainerText::take` turns the piece into a string_view and returns early when the text has ended or the piece is empty. It clears `made_`, and when `atFileStart_` is set it walks over bytes that match `byteOrderMark`, counting them in `markMatched_`. If the whole piece is only the start of a mark, it returns and lets the next piece decide. Otherwise it puts back any partial mark as text in `made_` and clears `atFileStart_`. After a quick path that hands the bytes straight to `text`, it loops over the piece, holding blanks back, releasing them before other bytes, and stopping at `endByte_`. Then it calls `flush(text)`.

The behaviour is fine. The problem is only that these concerns sit in one function. I plan to move the mark handling into its own member. That member needs to trim the caller's view, so it takes the string_view by reference. It returns false only in the case where the piece is all mark prefix, so that `take` can return at once. I also plan to move the blank-handling loop into a second member that takes the view by value. Once that loop is in a function of its own, the `break` on the end byte can become a plain `return`, and `take` calls `flush(text)` after it. That keeps the same order as before: release the held blanks, set `ended_`, then flush.

A few details must not move. The `made_.clear()` has to stay before the mark check, because the check may write the partial mark into `made_`. The quick path must still come before the blank loop. Both new members need declaring in the private part of the class header, with short comments. Other callers of this class should not notice anything, though the header may be worth a look.

The tests should pin down the following cases. A mark split across two or three pieces is dropped. A partial mark followed by different bytes comes out as text. A mark-only piece produces no output. Blanks before the end byte are kept. Nothing after the end byte appears, and `flush` still gives the made text exactly once for each piece.